Several built-in families are tested one function at a time but never through a compiled policy module: time, net, json, object and graph, plus JWT, crypto and x509. Nothing checks that their arguments and results cross the module boundary correctly. This includes timezone-aware formatting, nested sets, schema error records, indented marshalling, and a certificate record carrying a 2048-bit modulus. The token-reading read policy also has no test that it reaches the decision its README row documents for the benchmark's tokens. I want end-to-end coverage for all of these, so that any drift between the module and the host shows up.

The existing builtin-families test loads a compiled fixture for each case, calls an entrypoint with `{"args": ...}`, and compares the output against `[{"result": ...}]`. Its table covers uuid and jsonpatch, and probably other families, but not time, net, json, object or graph. The host-side unit tests for functions such as `marshal_with_options` and match_schema test the C++ side alone. They do not show that a policy compiled to wasm sends the same values across and reads the same ones back.

For the families whose values are plain JSON, the simplest approach is to add rows to that existing table. Each row holds a file, an entrypoint, args text and expected text. I choose inputs whose results are easy to check by hand. Examples are RFC822Z parsing, formatting in Asia/Kolkata with its +05:30 offset, and a diff of 61 seconds that reads as one minute and one second. For net, I use a /31 expansion, an invalid /33, cidr_contains_matches returning index pairs, and a merged set. For json, I include a match_schema failure with its full error record, verify_schema, marshal_with_options with a one-space indent, and a literal-preserving marshal ("1.50", "1e3"). Object subset and graph reachable_paths with sets complete the list. Some entrypoints take an empty args list because the data lives in the Rego source.

Tokens and certificates don't fit the text table well. The args are long strings, and the PEM has to come from a file, so I write a separate test that uses `json` values for args and result. For the HS256 token, verifying with the right secret gives true, and the same secret with different case gives false. The decode case expects header, claims and hex signature exactly as given. A second token with a JWK key and an audience check yields "ann" for "reader" and "denied" for "writer". hmac_equal gets a trivial equal pair. The x509 common_names case reads `../crypto/root.pem` through `fixture_path` and expects "Fixture Root CA".

The modulus is the subtle edge case. A 617-digit integer can travel through the module's own values. A result or built-in argument carrying it, however, would not read back into the host's JSON values. So I don't assert on the record's modulus directly. A separate entrypoint, modulus_digits, returns the digit count, and 617 proves the whole record arrived. I say so in a comment, so nobody later "simplifies" the test into returning the number itself.

For the read policy, I load the benchmark's `../../bench/policy/jwt/inputs.json`. I assert that it holds exactly six inputs, one per expected outcome: Allow, Redact, Allow, DenyRecord, DenyRecord, DenyRecord. I evaluate `virelantix/result` for each input and expect a one-element set holding the decision. The size assertion keeps the want list and the inputs file from drifting apart silently.

This relies on fixtures I still need to confirm or add. These are builtins_time, builtins_net, builtins_json, builtins_object, builtins_graph, builtins_jwt, builtins_crypto, builtins_x509 and read_jwt as wasm files compiled from Rego with these entrypoints, and the root.pem fixture. The fixture build rules probably need updating too. The tests pin down exact result shapes, such as sets rendered as sorted arrays and key order in the schema error objects, so any change in value conversion will fail loudly.